Spectral frames take too much memory. Each bin holds a 32-bit float magnitude and a 32-bit phase, so every 4096-point frame costs eight bytes per bin, and long clips add up quickly. Bins should take four bytes each, with precision that spectral display and phase work still tolerate. Magnitudes should keep a small relative error over a wide dynamic range, and phases should stay within a small fraction of a turn. Frame-to-frame phase increments must still add up to the stored phase without drifting. Zero, negative, non-numeric, tiny and huge magnitudes need defined results.

Today a SpectralFrame bin is a pair of a float magnitude and a 32-bit phase counted in turns. Store takes interleaved polar values, Magnitude and Phase read them back, and RadiansToTurns and TurnsToRadians convert phase. The test holds magnitudes to about 6e-8 relative error and phases to a nanoradian. Callers and tests also write bins[k].magnitude and bins[k].phase directly. The spectrograph test puts 0x7fffffff in the phase field, and FillFrames calls RadiansToTurns itself. That is eight bytes per bin, and for 2049 bins per frame most of it is precision no consumer uses.

I plan to pack each bin into two 16-bit fields. Phase becomes a uint16 count of turns, so the worst error is half a step, kPi / 65536. Magnitude becomes a 16-bit code that covers 2^-16 up to 2^16 with relative error within 2^-12. A half float is the obvious alternative, but I want the same relative precision across the whole span, and a code spread evenly over the octaves gives that. Because the format is no longer a plain float, callers should not write fields by hand. I am adding Set(bin, magnitude, radians), which does the encoding in one place. FillFrames, the spectrograph test setup and the buffer-list tests all switch to it. The phase field keeps its name, so tests that write raw phase counts only change their cast to uint16.

The edge cases need firm answers. Anything below 2^-16 reads back as at most 2^-16: zero, a negative value, NaN, 0.99e-5 and 1e-300. The test expects 0 for these within a tolerance of 0, so they must encode as exactly zero. Values above the range clamp to the top code, which the test expects near 65536 * (1 - 1/2048). Exact values such as 1, 2048, 65000 and 2^-16 must come back within 1/4096 relative. Phase output must stay in [-pi, pi), and whole turns must still drop out of the RadiansToTurns round trip, now within halfStep.

Increments are where drift could creep in. Each stored phase is off by up to half a step, so a single increment can be off by twice that. If Increment works on the integer turn counts and wraps, the running sum should equal the last stored phase almost exactly. That is the stronger property I want. Over 100000 frames the sum must match pair[99999 % 2]->Phase(0) to 1e-9, and also match the ideal 99999 * step within halfStep. A sum that drifts from the stored phases would show up in the first check even when the second still passes.

The main spectral test gets new inputs. Magnitudes sweep geometrically from 2^-16 over 31 octaves with a sinusoidal wobble, so the precision bound is checked across the range rather than on a linear ramp. The test is renamed to say four bytes per bin, and its comment states the new tolerances.

The buffer-list tests mostly keep their intent. Growth, reuse and zeroing are unchanged. They now write through Set, and they rely on zeroed storage decoding to magnitude 0 and phase 0, so the all-zero code must mean exactly that. Other code that reads or writes bins directly probably still needs a look for the narrower types.